The kqueue and epoll backends of the event loop each keep their own private copy of the errno-to-Error mapping used when a wait or registration call fails. The two copies are identical today, but nothing keeps them that way: a fix to one can easily miss the other, and then the same failure reports a different error depending on the platform. There should be one mapping that both backends use, so a given errno always becomes the same loop error everywhere. What each errno maps to should not change.

In this kqueue backend, `wait_error` sits in the anonymous namespace. It maps ENOMEM, EACCES, EFAULT and EINVAL to `Error::SystemResources`, ENOENT and EBADF to `Error::EventNotFound`, ESRCH to `Error::ProcessNotFound`, and anything else to `Error::Unexpected`. Four places call it with `errno`: the change-list flush inside `Backend`, `register_read_now`, `watch_signal`, and the failure path of `wait`. The epoll backend has a word-for-word copy in its own anonymous namespace, used by its `epoll_wait` loop. That backend also has a separate `ctl_error` with its own mapping, and I leave that one alone because it is not shared.

I'll declare a single `wait_error(int)` in a `detail` namespace inside `fenra`, in the header that holds `EventLoop`, with a short comment saying both backends share it. `detail` marks it as not part of the public API without needing a new internal header. Both backends drop their local copies. Their call sites change to `detail::wait_error(errno)`, because the unqualified name would no longer find anything in the anonymous namespace.

The definition has to live in one translation unit that is built on every platform, not in either backend file. I still need to check that the build compiles that source on both the kqueue and epoll targets, or one of them fails to link. Its body must keep the exact case grouping above so callers see no change. The `<cerrno>` constants it uses must be available wherever it is defined. ESRCH and EACCES are mostly kqueue cases, but keeping them in the shared switch does no harm on epoll.

A test should exercise `detail::wait_error` directly: one errno from each group maps to the expected `Error` value, and an unlisted errno such as EIO gives `Error::Unexpected`. An end-to-end check is also worth having on each platform. One case is registering a read watch on a closed descriptor, which should probably come back as `Error::EventNotFound` from EBADF, though that should be confirmed per platform.